When the user hides Series20 or Series14, the chart still fills the band between those two lines, and the symbol labels still sit on the Series14 line even when that line is hidden. The band and the labels belong to those lines. They should go away whenever one of those lines is switched off, so the chart does not show shading or labels for data the user chose to hide.

Right now the band-drawing code in the protected paint path goes straight to shownIndices for Series20 (lower) and Series14 (upper), merges the two index ranges, and fills between them. It never checks whether either series is visible. SymbolMarks::place does the same for Series14: it computes indices and builds ShownMark entries with no regard for visibility. The fix is an early return in each place. The band returns when either line fails m_series.shown(), and place returns an empty vector when Series14 is hidden.

I would rather check visibility here than count on shownIndices giving an empty range. Its meaning for a hidden series probably concerns the axis range, not visibility, and that still needs a look. An empty result from place has to be fine for whoever lays out or paints the marks, and that also needs a check. Tests should cover four cases: each line hidden on its own means no band, hiding Series14 gives zero marks, hiding Series20 leaves the marks in place, and both lines shown keeps the current output.